The tests read a statistics window's text lines and its convergence plot through accessors on the window that exist only to serve those tests. They also have no way to reach the banner shown over a main window's tracks while a batch is paused. The tests should find these parts the way a screen reader does, by object name, so the window needs no test-only API.

The tests now call StatisticsWindow's lineLabels() and plot() to read what the window shows. That ties them to accessors the window would otherwise not need. I will add three small helpers to the testutil header. The first returns the QLabel children named "StatisticsLine" that are not hidden, in the order findChildren gives, which I take to be top to bottom. The second finds the PictureBox named "ConvergencePlot". The third finds the PlotNote named "PauseBanner" on a form, which means the header must include plotnote.h, and the lines helper needs QLabel. The lines helper filters on isHidden() rather than isVisible(), so it still returns lines while the window itself is closed. Callers that care about visibility keep their own isVisible() checks.

Every test that used lineLabels() or plot() moves to these helpers. The window must set these object names, and probably does already, since they double as accessible names; that needs a check. statisticsShown now compares plain text and the plot's operation count, because the markup's type size follows the zoom.